The streaming reader walks JSON objects member by member in three separate places: nested objects inside a JSON value, the named vectors of a document, and its named fields. Each place repeats the same steps: fetch the object, unescape every key, read the value, and reject a repeated name so the result matches what the DOM reader reports. Keeping three copies in sync is error-prone, since a fix to one can easily miss the others. I want one shared path for this walk. Accepted and rejected input must stay exactly as it is today.

Today `read_json`'s object case, `read_doc`'s case 2 and `read_doc`'s case 3 each open an `od::object` and loop over its members. For each member they get the `od::field` and its unescaped key, read the value with a case-specific reader, and `try_emplace` into a map, returning false if any step fails or the name is already present. Only the value reader and the target map differ. Nested JSON recurses with `depth + 1`. Fields read JSON at depth 1. Vectors go through `read_dense` with `*dim_hint`, then write the read size back to `dim_hint` so later vectors are checked against it.

I'll write one function template, parameterised on the map type and a reader callable, that does the walk. The item type comes from `Map::mapped_type`. Each call site passes a small lambda. I prefer this to a helper that returns a generic JSON tree which callers convert afterwards. That would allocate an intermediate, and it would lose the early exit that lets a bad vector fail before the rest is read. A callable also lets the vector reader carry its mutable `dim_hint` state by capture.

The vectors map is declared with `StoredVector` values, so that lambda reads into a local `DenseVector` and moves it into the `StoredVector` out-parameter. This probably relies on `StoredVector` being assignable from a `DenseVector`, which still needs checking. The template default-constructs each item before reading, so both `Json` and `StoredVector` must be default-constructible. The ordering has to stay the same: `dim_hint` is updated after a successful read and before the duplicate-name check. This matches the current loop, so a duplicate vector still rejects the document, and only after the hint has been set. The depth passed to `read_json` keeps to the current rule: one more than the parent for nested objects, and 1 for top-level fields.

Tests should pin down behaviour that must not change. A duplicate key in a nested JSON object, in `vectors` and in `fields` must each make the read fail. Escaped keys must be stored unescaped. A vector whose length differs from an earlier one must be rejected through `read_dense`. Overly deep nesting must still be refused at the same depth as before. Valid documents must produce the same maps, including vectors with the expected dimensions.